Several test files each keep their own private copy of the same file helpers for reading a file, writing one and listing the files below a folder. The copies have drifted: they report a missing file differently, and writing fails in different ways. The helpers should exist once and be shared by all the tests, so that every test behaves the same.

In this test file, Captions is followed by two local helpers. FilesBelow walks the folder recursively, including hidden files, and returns the sorted relative paths. ReadAll returns the file's bytes, or the placeholder "<missing>" if the file cannot be opened. Other test files carry near-identical copies, and they differ. Two ReadAll copies put the file name into their marker, one returns an empty array, and one calls qFatal. The WriteAll copies differ too: one calls QVERIFY, one calls qFatal. I will delete the local copies and include a shared TestFiles header. Its FilesBelow is the same as the local one.

The shared ReadAll returns an empty QByteArray for a missing file, where this copy returned "<missing>". A comparison against expected content still fails in that case, but any check that relies on the marker text needs a look. The same goes for a check that expects empty output for a missing file. The remaining tests in this file should still pass without changes.